Vacancies as of a date can only be saved as Excel or HTML. Asking for PDF, whether in the report dialog or with the command-line tool, is refused with a message. Users want a PDF of the vacancies like the other reports have, so that command and dialog should accept it.

Right now reportChoicesFault refuses the Vacancies kind when the extension is "pdf", with a message telling the user to pick Excel or HTML. The command-line tool's vacancies command probably has a matching check. Its error for a wrong extension lists only .xlsx, .html and .htm. The PDF path also needs fonts, and the tool only sets up the offscreen GUI platform for the "report" command. So a vacancies PDF would have no fonts even if the check were dropped. I'm adding a small predicate that covers both "report" and "vacancies", rather than hardcoding a second string compare. The PDF writer itself probably reuses the report's PDF path, and the vacancy figures note may be shared between formats.

For the tests, the vacancies-writes-the-page data gains a pdf row that expects the file to begin with "%PDF-". The bad-extension message now lists .pdf first and quotes the rejected name, «v.txt». In the dialog test, the refusal test becomes one that checks several things. It should see no message box and exactly one save question, with a proposed path ending "Вакансии на 01.09.2024.pdf" and the filter "Документ PDF (*.pdf)". A name typed without an extension should get ".pdf", and the written file should be opened afterwards.